When the share price given for a calculation lies outside the lattice's price range, the figures window shows a column of dashes and gives no reason. It should say plainly that the share price is outside the lattice's range, give the range, and show no table rows.

Today ShowValuation opens the figures window and always calls SetFigures with the computed figures. When the share price is off the lattice, every field probably comes back empty and renders as "–". The figures carry an OffLattice flag, so I can branch on it there. When it is set, I call the window's Clear with a Finnish message. The message holds the share price and grid_.PriceMin and grid_.PriceMax, written with ReadableNumber to six significant digits and the locale's decimal separator. This way the user sees why nothing is shown. Doing it in ShowValuation keeps FigureRows pure, and it reuses the Clear path already used for the "not at the share price" case.

The test extends the existing share-100 case in the window test. After calculating, it finds the TFiguresWindow child and asserts that its table has zero rows. It then checks that one of its labels contains "Osakkeen hinta 100 on hilan hinta-alueen ulkopuolella (5,15646 – 49,6465)", with the comma separator, the en dash and the exact bounds. On failure it prints the label texts.